The media probe only decides whether a file is media and how long it is. Everything else the container says is lost: codecs, resolution, frame rate, HDR, tags, audio and subtitle languages. The catalogue should keep these facts in the program's own tables so that users can search them, for example for films with a French sound track. Catalogues already written at the current version should be brought up to date. Stale facts must not outlive their record.

This header declares the own tables that sit beside the seven. It fixes kOwnTablesVersion at 1, and its kPerFileTables names only rvFileDrive and rvFileHash, so DeleteOrphanRows cleans those two and nothing else. I want a media row per record and a row per sound or subtitle track. That belongs in new per-file tables keyed by FileID, with PathKey on the media row, so the existing trust rule still applies. Since the tables are versioned and each version adds to the last in one step, the version goes to 2. The new tables and the language index are tagged with version 2, so a version-1 catalogue gets them in a single step. The array size becomes 4, and the header comment and the "Newer" note both have to name media facts too.

On the probe side, FullProbe reads the facts from the format context it already opened, so there is no second open. Tests should check three things: a version-1 store upgrades to 2 with both tables and the index present; deleting a record removes its rvFileMedia and rvFileStream rows; and a newer store still leaves everything untouched.